The Ogg Vorbis decoder has no limit on how much PCM it will produce. A small, hostile or corrupted file can therefore claim an enormous decoded size. Callers should be able to give a maximum decoded byte count. Any stream whose output would go beyond that maximum should be refused completely, and the decoder should return null instead of a partial result.

As it stands, DecodeOggVorbis takes only the data pointer and size. It keeps decoding for as long as the stream yields samples. There is already a test asserting that corrupted pages never give more than the stream holds, but nothing stops a valid-looking stream from simply holding a lot. I plan to add a third parameter, a byte cap on decoded output, and to check the running total against it while decoding. Truncating quietly at the cap would hand back audio that looks valid but is incomplete. Returning null on overflow keeps the contract plain: either you get the whole stream or you get nothing.

The bound has to be inclusive. A stream that decodes to exactly the cap is accepted, and one byte more is rejected. A cap of zero rejects any stream that produces samples. The test should pin all three using Encoded(2), which by its comment yields 44100 bytes: it succeeds at a cap of 44100 and returns null at 44099 and at 0. Existing callers and tests that call DecodeOggVorbis probably need updating to pass a sensible cap.